The program keeps no record of what it does. When an update check, a login or an upload goes wrong on someone's machine, nobody can reconstruct what happened afterwards. We want a plain-text log in the program's data folder, one line per event, naming the thread it came from. It should cover start and exit, the update check and the user's answer, update failures, logins (where they came from and how they ended), logouts and uploads. It must never hold the password, its hash or uploaded links. The Settings page should also get an "Open log folder" link.

The account tests already start the real program against the dev service. They check what ends up in the saved configuration through `Saved()`, which reads `vantorel.conf` from `DataFolder()`. Nothing checks a log, because the program writes none. The events I want recorded are already driven by these scenarios: the once-a-day update offer, the declined update, the missing updater, a rejected saved login at start, and logging in and out on the settings page. So the cheapest way to pin the log down is to add a `Log()` helper next to `Saved()` that reads `liftorn.log` from the same folder, then assert on it at the end of each of those tests rather than writing new scenarios.

The assertions fix the line format. Each line starts with a thread tag such as `[main]` or `[worker]` and an event name, with a colon and key=value fields if it has any, and ends with CRLF. Bare values stay bare (`user=alice`, `from=start`). Values with spaces are quoted (`from="settings page"`, `name="after login.txt"`). The update check is the interesting edge. The service answers the latest version with a trailing newline, and the test expects it logged as `latest="1.2.6\n"` with a literal backslash-n. Control characters have to be escaped and the value quoted, so one event never spills onto two lines. The declined answer, the rejected start login and the logout each get their own line. For the missing updater I match the error line with its `what` and `reason` fields, without pinning the prefix or line end.

The settings-page test is where the privacy rule gets checked. After logging in, uploading and logging out, the log must contain the login, the logout and the worker's upload end. It must contain none of `kHash`, "secret" or "caf", the credential strings used in that test. Checking absence is what really guards the rule: a stray debug field would otherwise leak quietly.

Beyond this file, the upload tests should check the start/exit lines, the upload start and end fields, a stopped upload, and that copied links never reach the log. The settings page grows by the log-folder link and its line, which shifts the credit layout and the child count there. The logger itself, with its quoting, escaping and thread tags, lives in the program and needs writing to match these expectations.